When a model runs an SQL script, quillet has no limit on how long the script runs or how much memory it uses. A runaway or memory-hungry script can hang the tool or exhaust the machine. Users want a default cap on time and memory for every command that reads a model, and they want to be able to change or turn off that cap from the command line. The flags are --script-time-limit SECONDS and --script-memory-limit MiB, where 0 means no limit. Both flags should work anywhere on the line, and the help text should document them.

Right now main copies argv into a const vector of strings and dispatches on it directly. Nothing handles script limits anywhere on the line. Every command that reads a model can run a script, so I don't want to add the two options to each subcommand's parser. Instead I strip them out of the argument vector before dispatch, through a helper in the session module, and that module keeps the values for later script execution. This means args can no longer be const. Because I take the options first, a bad value, such as a missing number or one that isn't numeric, is reported before anything else happens. It is reported as a cli::UsageError with the usual "Try 'quillet --help'" hint and cli::kExitUsage. A line that holds only the limit options becomes empty after they are taken, so it falls through to the help-and-usage-exit path, which seems reasonable.

The help text lists both options and their defaults of 120 seconds and 1024 MiB, with 0 meaning none. The session code still needs to apply these limits when it runs a script, and it probably has to report an exceeded limit as a failed run. Tests should cover several things. The options must be accepted before and after the subcommand. Both the "--opt value" form and any "=" form the helper supports should work. A missing or negative value should give exit status 2. A value of 0 should disable the limit. The remaining arguments must reach the commands unchanged.